Scanners and archives often write DICOM files with no extension at all, such as IM0001. Today those files get no thumbnail in the file selection window or from qrn-thumb, because only known extensions count. Such a file should get the same thumbnail as the same data saved as ".dcm" when it really is DICOM, meaning it holds "DICM" at offset 128. A plain note without an extension should still get none. Opening a FIFO or a short file must not hang or produce a thumbnail. A folder straight off a scanner should then browse like any other.

Right now the thumbnail kind comes only from the extension, in any letter case. The kinds are None, Medical and Picture, so a file named IM0001 maps to None, and Make_Thumbnail and qrn-thumb both give up on it. Real DICOM exports then show blank tiles. The name alone cannot tell a DICOM file from a README. The only reliable sign is the Part 10 preamble, which puts "DICM" at offset 128.

I'll add a fourth kind for names without an extension. It marks a file as a candidate, and Make_Thumbnail looks inside before deciding. A separate Has_DICOM_Preamble checks for the magic bytes. I could instead fold the content check into Thumbnail_Kind_Of. That would make a pure name classifier do file I/O for every entry the file selection window lists, so I keep the kind decision name-only and the content check lazy. The preamble check must only open regular files. A FIFO would block on read, which is why I stat the file first. A file shorter than 132 bytes, or one holding "DICM" at offset 0 like the test's "short", must fail cleanly. A file with any extension, such as ct.txt, stays None, so the new kind covers only names with no extension.

The file selection window probably picks this up once Make_Thumbnail handles the new kind, and its test with IM0002, IM0004 and README should confirm it. I still need to check that its filtering does not drop files with kind None before asking for a thumbnail.

The test in this file should pin down these cases. A pydicom sample and a series file, each copied to a name without an extension, give thumbnails equal to their ".dcm" originals. A 200-byte README gives none, as does a short "DICM" file and a FIFO made with mkfifo, which must not hang. All five report the No_Extension kind. Has_DICOM_Preamble is true for the copy and false for the README, and ct.txt stays None. Finally, qrn-thumb at 64 pixels on the copy must write the same image that Make_Thumbnail gives for the original.